When a user types or pastes a character that code page 1252 cannot hold into a text field, the field shows it, but the record stores '?'. What is saved then differs from what was on screen, and nobody is told. Editable combo boxes follow none of the length rules. Every field (one line, several lines, editable combo) should show exactly what will be stored. A lacking character becomes its 1252 look-alike or is left out, with a message naming it. Typing and pasting stop at 32,767 characters or the field's own limit, with a message. The program's own texts still pass whole, and data without text pastes nothing.

Today this file holds the two edit widgets alongside the frame and list box code. LineEditWidget keeps its selection when focus leaves. It installs a LengthLimit validator that, on a user change, cuts the excess from the inserted text that ends at the cursor, allowing the larger of the limit and the length before the change. It lets text set through setProgramText through untouched. Its keyPressEvent silently drops a printable key that would pass the limit. TextEditWidget draws the one-line focus frame on paint and hands plain Enter to the dialog unless wantReturn is set and the field is editable. It counts a new line as one character against the limit and turns Ctrl+Enter into a new line. Its insertFromMimeData inserts plain text only, truncated to the room left. None of this looks at which characters arrive. fromQt later turns anything outside 1252 into '?', so a pasted "ΔT" or "→" is shown one way and stored another.

The cause is that the field accepts characters the file cannot hold. The fix belongs where text enters, not where it is saved. I want one rule, storableCharacter, that gives the character itself, a 1252 look-alike of the same meaning, or 0 for refused. Every path in should apply it: a key, a paste, a drop, and the line edit inside an editable combo. Then the field already shows the stored text. fromQt can use the same mapping as a fallback, so the two never disagree.

Patching more of this into the file's scattered overrides would mean a third copy of the logic for combo boxes. The behaviour also needs a shared message surface, which tests can read through shownFieldMessage and close with hideFieldMessage. I am moving the edit widgets out into their own unit with a private header, platform/entry_p.h, so the filtering, limits and message live together. This file keeps the frame, list box and the rest. Its QMimeData, QStyleOptionFrame and QValidator includes go, since nothing here uses them any more.

Everything the old code did has to survive the move. That covers the selection kept on focus-out, the focus frame painted on the multi-line field, Enter belonging to the dialog, and Ctrl+Enter inserting a new line. It also covers the limit counting a new line as one character, the program's own text bypassing checks, and the cut from inserted text ending at the cursor. The old comment on insertFromMimeData matters too. Qt's own insertion reads the first format without checking there is one, and an orphaned X selection arrives with no formats. So a paste must still ask hasText first and insert nothing otherwise.

Edge cases need care. Characters outside the basic plane come as surrogate pairs, so the mapping works on whole code points, not QChars. A pasted "\r\n" into the multi-line field should become a single new line. When some characters are refused, the message has to name them, for example by code point. The length limit then applies to what remains after mapping, not to the raw input. A no-break space must survive as itself rather than being flattened to a blank.

Tests should drive a dialog with a one-line field, a multi-line field and an editable combo. They should type and paste mixed text and compare what the widget holds with the expected look-alikes. They should check the message text, the stop at the limit, that program-set text passes whole, and that data without text (an image-only clipboard) changes nothing. An end-to-end test should paste into a dictionary record and check that the bytes on disk read back exactly as the fields showed them, with no message box.